The screen test rig only captures the screen at keyboard waits or on demand. Tests cannot see what the program showed just before it paused without asking for a key, such as a delay or a brief message. Tests need a record of the screen at each such pause so they can check what the user actually saw.

Right now ScreenRig offers Now(), which shoots the current screen, and Shot(wait), which reads the shots the ScreenKeyboard takes at each key wait. When the program brings the screen up to date before a pause that is not a key wait, no shot is taken. The screen is probably already overwritten by the time the test looks at it. pc::TextScreen reports updates through a pc::ScreenView with Show(screen, urgent), and an urgent present is the program pushing the screen out before it stops. So I can attach a view that calls TakeShot whenever urgent is true and expose the results as Pauses().

Hooking the view is cleaner than taking shots inside TickClock, which would catch waits but not the screen flushes. Non-urgent shows are ignored so the list stays limited to pauses, and Bell does nothing. The view is a member of ScreenRig, but declared after pc it is destroyed before the pc that points at it. The constructor needs to call pc->screen.SetView(&view) once pc exists. I still need to check whether a key wait also causes an urgent Show, since that would make it appear in both lists. A test should pin down that a message shown just before a delay shows up in Pauses() in order.